The "y by 1e-7 at -100" case in the narrow-range axis label test expects labels "-100.0000006" and "-100.0000005", which assumes a tick falls exactly on the range's lower bound. The expectation should instead match the first two ticks the axis actually draws.

The case draws a y axis from -100.0000006 to -100 and checks two expected labels, "-100.0000006" then "-100.0000005". That assumes a tick lands exactly on the lower bound. But -100.0000006 is probably not exactly representable as a double. Whether a tick at that point counts as inside the range then depends on how the tick position rounds against the bound. With tick placement as it now stands, I expect the first drawn label to be "-100.0000005", followed by "-100.0000004". I still need to confirm this against the tick code before relying on it.

I'd rather update the expected pair than move the bounds. Shifting lo or hi would change what the case is about. What matters is that neighbouring labels near -100 stay distinct at seven decimals, and the new pair still shows that. I keep the same scale, margins and the kMargin | kYTicksLabels flags.

The test should pin that labels are at full precision, differ only in the last digit, and are the ticks actually drawn, not the raw bound.